Saving a project now always writes a "fillcells" setting, placed in the middle of the older settings, so a project that never uses filled cells no longer saves as it did before. Such projects should save unchanged, with "fillcells" appearing only when filled cells are on.

Today kFields lists fillCells right after a row shared by the Sun, Spiral and Index styles, ahead of rotatePhotos and everything after it. The table appears to drive the saved file's fields in order, so that position probably puts the new key in the middle of a layout that older readers expect. The test also finds the settings section by looking for "fillcells", which only works because the key is always there. I am moving the row to the end of the table, after BackgroundTexture, with a comment pointing to FieldAddedLater. That is likely the table rule for fields that come later and are written only when set, but I still need to confirm it enforces that. Keeping the row in place and special-casing the writer would hide the exception outside the table, where its compile-time rules cannot check it.

In the test, the settings section should now be found by "doubled", since "fillcells" can be missing. The test should pin down three things. The key exists exactly when fill is on. It reads true in that case, defaulting to false otherwise. "doubled" and the Layer0 Fill and CropW results stay as they are.